The play-screen test fixture cannot yet cover the settings window's part of the settings button, the pattern chooser's drawing timer, or the chat box in stand-alone mode. Tests cannot make a picture file fail to load, cannot see whether the game music volume was applied, and cannot give the fixture a host of their own. Tests need all three to pin down these newly wired paths.

Today the RecordingHost in the fixture records image loads, sounds and calls, but LoadImageFile always returns a picture, and ApplyGameMusicVolume does nothing and leaves no trace. ScreenFixture holds the host by value, so a test cannot hand in a RecordingHost it has set up beforehand, for example one with stand-alone or spectator already set before PlayScreen takes its reference. I am adding a missingImages list so LoadImageFile returns an empty picture for those numbers. That lets tests exercise the paths where an opening's pictures are absent. I am also adding a volumeApplies counter so a test can count the volume applications.

For the host, I make the fixture own it through a unique_ptr, and host becomes a reference to it. A test can then pass its own RecordingHost, and otherwise a default one is made. I keep the name host, so existing tests still compile. The point to be careful about is member order: ownHost and host must be declared before screen, because PlayScreen binds host in its initializer. The constructor initializes ownHost before host. Tests should pin down three things: a missing image yields an empty picture but is still recorded in imageFiles, the volume counter, and that key 15 in stand-alone mode leaves the chat line unsent.